A long step that never checks for the quit by itself, such as a single SQLite statement, has no way to learn that a quit began. So it runs on while the process wants to stop. Such a step should be told once, at the start of the quit or at once if the quit came first, and never after it has ended. That way it can stop itself promptly.

Today the quit is only a flag. requestStop() or stopAllWork() sets it, stopRequested() reports it, and resumeAllWork() clears it. Code learns of the quit only by polling. The store's opening steps, the integrity check and a rebuild, poll through SQLite's progress callback every few thousand steps. Work that sits inside one blocking call between polls can't be reached. I want a scoped registration instead: while it is alive, its callback runs once, on the thread that begins the quit, or right away in the constructor if the quit has already begun. It runs under the same lock the destructor takes, so it can never run after the destructor. That means it must be short and must not block, and a plain flag can't give that ordering.

The test pins down every case. A handler that has already ended is never called. One alive at requestStop() runs exactly once, and a later requestStop() or stopAllWork() doesn't run it again. One made after the quit runs in its constructor. After resumeAllWork(), stopAllWork() alone also triggers a new handler. A guard resumes work even if an expectation fails, so later tests aren't left stopped.